Spreadsheets saving as "Unicode text" produce UTF-16 with a byte order mark, separated by tabs, and the CSV reader cannot handle such files. It takes raw bytes as UTF-8 and only recognises ',' or ';' as the delimiter. The reader should accept these files and deliver their text as UTF-8. It should accept a tab as a delimiter wherever ',' and ';' are accepted. In UTF-16 input, any tab in the first record should decide the delimiter, because such exports leave commas and semicolons in their texts unquoted. Callers should also be able to ask which encoding was read and whether a byte order mark was present.

Today CsvReader holds a plain std::istream and fills its buffer with input_.read, taking gcount as the byte count. Everything downstream assumes UTF-8. It skips a UTF-8 byte order mark at the start. Until the first record shows a delimiter, both ',' and ';' are special, and readAfterField takes whichever it meets first. decideDelimiter then clears the special flag of the other one only. A UTF-16 "Unicode text" export fails twice over: its bytes are not UTF-8, and its tabs are never treated as field ends.

For the encoding, I replace the stream member with a Utf8Input that wraps it and yields UTF-8 from either UTF-8 or BOM-marked UTF-16. fillBuffer then reads through text_.read and checks text_.bad() instead of the stream's state. The rest of the parser keeps working on UTF-8 bytes unchanged. The existing byte order mark check probably still matches after transcoding, since the mark comes through as UTF-8. I still need to confirm how Utf8Input presents it. I also record whether the mark was there in byteOrderMark_ and expose it with byteOrderMark(), so output can later be written in the same dialect.

For the delimiter, I make the tab a third candidate. It goes into special_ in the constructor and is accepted in readAfterField while no delimiter is decided. decideDelimiter can no longer flip just the one other character. With three candidates it has to set every candidate's flag to whether it is the chosen delimiter. Otherwise a tab would stay special in a comma file, or a comma would stay special in a tab file.

"First one met wins" is wrong for UTF-16 exports. A first-row text like "Smith, John" would lock in a comma before the first tab is reached. So when no delimiter is decided and the encoding is not UTF-8, preferTab scans the record at start_ before parsing it. It toggles a quoted flag on every quote, so doubled quotes cancel out. It stops at a line feed outside quotes, and a tab outside quotes decides '\t'. If the record is not complete and input has not ended, it returns NeedMore, so a first record split across chunks is rescanned once more data arrives. It runs after skipBlankLine, so it never looks at a blank line. UTF-8 input keeps the first-met rule, where a comma before a tab still means comma-separated.

One edge is worth noting. If the first record decides nothing, delimiter_ stays 0 and the scan probably repeats for the next record. That seems acceptable, since the rule then applies to the first record that has a delimiter. The header comment needs rewriting to state the encodings and the tab rule. The writer should quote fields holding its own delimiter, so a tab-delimited output stays readable.

Tests should pin down the following cases:
- A UTF-16 BOM file whose first row has an unquoted comma before a tab is read as tab-separated.
- A tab inside quotes in UTF-16 does not decide anything.
- A UTF-8 file with a comma before a tab stays comma-separated, and a UTF-8 file with a tab first becomes tab-separated.
- A first record larger than one chunk still gets the tab decided.
- encoding() and byteOrderMark() report the input correctly.
- Once the delimiter is decided, the other candidates read as plain data.